When the window reads a large place file, the first keystroke after the file is opened or changed stalls while the whole index is built, so typing freezes. Building the index should never hold up a keystroke: until it is ready, lookups should just scan the file as small files already do, and the index should take over once it exists. Startup should also begin that work early.

Right now KeptIndex::of builds the index inline. If the kept index is for another path or is no longer current, it drops it, stats the file, and, for a regular file of at least indexfrom records, constructs a PlaceIndex right there. The keystroke that triggers this waits for the whole build. Only PlaceFileError is caught, and that failure returns null so that the scan can report the problem. I want the build to run beside the caller instead. A prepare(path) would start a std::future through beside(), and of() would call prepare and return null while that future is still valid, so the caller falls back to scanning. Only one build runs at a time. If a build is still in flight, prepare returns without starting another. Once it is ready, prepare moves the result into index_ and then checks the path and whether the index is current. Inside the task I catch std::exception, not just PlaceFileError, so nothing escapes through the future. of() must also check index_->path() == path, because a finished build may belong to an earlier path.

The destructor has to wait on the future, so the class becomes non-copyable and needs the future header. Form1 should call prepare in its constructor so the build starts at startup, and it should expose waitforindex for tests. Tests should pin down three things: small files never build an index, of() returns null until wait(), and after wait() it returns the index for the same, unchanged file.